The helper that wakes the prepared dump thread and waits for it to write a fault's dump is defined far below the code that calls it. A forward declaration sits next to the translator state just to make the call compile. Someone reading the translator meets a bare declaration and has to search further down the file for its body. The function should be defined before its first use so the declaration can go and the file reads top to bottom. How faults are dumped, and what gets logged when that fails, must stay exactly as it is now.

Right now `dumpFault` is declared just after `g_guarded`, and it is defined further down, after `createDumpThread`. The translator that runs on the faulting thread calls it, which is the only reason the forward declaration exists. The body records `faultingThreadId` and `exceptionPointers` on the `GuardState`. It returns early if no `dumpThread` was created. Otherwise it calls `ResumeThread` and waits with `WaitForSingleObject` on `INFINITE`. It logs through `log::theLogger()` under `kTag` if the resume returns `(DWORD)-1` or the wait returns `WAIT_FAILED`. It only waits after a resume that succeeded, because waiting on a thread that was never resumed would hang forever.

I'm moving the whole definition to just before `g_guarded` and deleting the later copy. I'm not moving the translator below `createDumpThread`. The translator and `g_guarded` belong together, and the dump helper fits naturally just before them, right after `lastError`. The body stays word for word, with the same log messages and the same order of checks, so behaviour can't drift.

The edge I need to confirm is what the new position can see. The body reads members of `GuardState`, so the full type has to be defined above `lastError`, not only declared. `kTag` and the `log` names also have to be declared by then. I'll check the top of the file for these, and move a declaration up if one turns out to come later. No other file should need to change, since the function is internal to this one. Tests don't need new assertions. The existing fault-dump tests should still pass, covering a fault that produces a dump and the case where creating the dump thread failed and the helper returns without waiting. A clean build settles the ordering question.